Two problems show up in the derived quantities near freezing. For air whose dew point is a hair below 0 °C, no frost point is reported at all, though the air clearly has one. For saturated air at exactly 0 °C, the dew point can come out a hair below freezing, and a frost point then appears that should not exist. Saturated air's dew point should equal its temperature exactly, in the user's own scale. Every sub-zero dew point should get a frost point. Both cases matter to anyone reading humidity near freezing.

Today WielkosciPochodne solves for the dew point from the vapour pressure pw with PunktRosyZCisnienia and clamps it with std::min against tC, so it never lands above the air temperature. It can still land below. At tC of 0 °C and saturated air, Newton's last rounding can leave td just under zero. The `*td < 0.0` test then fires and a frost point is computed for air that is exactly at freezing. The second failure comes from the ice equation's range. kLodMaxC stops eq. 5 at 0 °C, but Hyland and Wexler fitted it up to the triple point, where it meets eq. 6 at 611.657 Pa. Take a dew point a hundredth of a degree below zero. Its vapour pressure sits between the two equations' 0 °C values, so the matching frost point lies just above 0 °C, outside the range, and PunktSzronuZCisnienia gives nothing.

I will raise kLodMaxC to 0.01, the limit the fit actually has. I prefer that to special-casing the gap, because both equations then agree at the endpoint. For saturation I will stop trusting the root finder and take the dew point as tC outright whenever rh is at or above 100. When the dew point reaches tC, I return *A_Temperatura untouched rather than passing it through naSkale, so a Fahrenheit input does not come back with conversion noise. Dry air, with pw at zero and rh below 100, still gets no dew point. The header comments must also say eq. 5 runs to 0.01 °C.

Tests should cover four cases. At 0 °C and saturated, the dew point is exactly 0 and there is no frost point. A dew point slightly below zero gets a frost point. Saturated Fahrenheit input returns the identical number. The ice pressure at 0.01 °C is available and matches the water curve.